The main-window tests check the menu tree, the toolbar buttons and the design places of the controls one data row at a time. Each row builds a whole new window and checks only one entry. When the menu tree grows or shrinks by one item, every row fails on the same count check, and nothing shows which entries moved or are missing. The expected tables also sit inside this one test file, so other tests cannot reuse them. I want each of these checks to build the window once, compare the whole table, and report every differing row together.

Today `menuTree_data` feeds one row per line of the inline `ExpectedMenuTree` array. `menuTree` builds a window through `WindowFixture`, flattens the menus with `flattenMenus`, and first compares the size against the array length before comparing a single line. `toolbarButtons_data` works the same way with two parallel arrays of 23 entries, using nullptr for separators. `controlsAtDesignPlaces_data` holds a QRect in twips, where -1 means "stretched by the layout". So a window is built for every row: 87 for the menus, 23 for the toolbar, nine for the places.

The real trouble is how failures are reported. If one menu item is added near the top, every row fails the size comparison first, and the rows that would have shown the shift never get that far. The fix I want is to describe each table as a list of text rows, build the window once, and hand both lists to a shared `compareRows` helper. That helper should list every mismatched or missing row instead of stopping at the first one. `rowsOf` turns a static expected table into a QStringList. The tables themselves move to a shared `expectedwindow.h`, next to the `expectedengines.h` that the engine, address-search and window-load tests are starting to use. That way the same expected data is not copied into several files. I could keep the data-driven form and just cache the window, but that still leaves the first failing count hiding the real difference.

For the toolbar, each action becomes one row. A separator becomes "-". Any other button becomes "objectName|toolTip|text", so the special " " text on the first button lives in the expected table rather than in an `index == 1` branch. The icon and empty-data checks do not fit a row naturally. I keep them as `QVERIFY2` calls inside the loop, with the object name as the message. The explicit count of 23 goes away, because comparing the two lists already catches a missing or extra button.

For the places, I build a readable row: "name at x,y size WxH". The expected side converts twips to pixels. A negative width or height prints as "*" on both sides, so a stretched dimension is never compared but still shows in the row. The built side prints "*" based on the expected entry's sign and not the widget's actual size, which keeps both sides in step. A control that cannot be found still stops the test, with `QVERIFY2` naming it, because there is nothing to put in its row. I keep the comment about Picture1, the web view and the tab strip starting at their design places, since the "*" convention needs that explanation.

The slot list loses the three `_data` slots. The header comment on `flattenMenus` should now point at `ExpectedMenuTree` by name, since the table no longer sits right above it. The new includes are the compare helper and the expected-window header. I still need to check that the header declares `ExpectedToolbar`, and `ExpectedPlaces` with name, x, y, width and height fields, in a form that `rowsOf` accepts.

What the tests should pin down stays the same: the exact menu order, captions and visibility; every toolbar key, tooltip and text, with separators at the same positions; and the design positions in pixels. The one difference is that a single run now reports the full set of differences.